The publish form's header declares its two SQL panes, memLocal and memOfficial, as bare QsciScintilla pointers, yet the form configures them as TSqlEditor. Every editor-specific call therefore needs a cast, such as the one setting line numbers in FormCreate. Please type these members properly so the form uses the editor directly. Also drop the unused public accessors left on the form, and tidy the repeated zero-margin layout setup.

Right now TfrmDbPublish declares memLocal and memOfficial as QsciScintilla*, with a forward declaration of QsciScintilla at the top. FormCreate then has to static_cast memLocal to TSqlEditor* before calling SetLineNumbers(14, 8, 28). The cast is a silent assumption: if the widget were ever not a TSqlEditor, the cast would be undefined behaviour, and the compiler can't check it. The objects are probably already created as TSqlEditor elsewhere in the form setup. That needs a look. If so, declaring the members as TSqlEditor* states the real type, drops the cast, and lets the QsciScintilla forward declaration be replaced by a TSqlEditor forward declaration inside the quillon namespace. Any code that relies on QsciScintilla API still works as long as TSqlEditor derives from it. I should confirm that, and check that the creation sites assign a TSqlEditor.

While I'm in the header, Descriptor(), LoginDialog() and FormShown() appear to have no callers. I'll remove them, but first I need a project-wide search to make sure nothing breaks. In the source file, the hand-written QVBoxLayout with zero margins in CreateSourcePage and around fDiffGrid becomes StackLayout(..., 0), which should behave the same if that helper sets zero margins. A build plus a check that line numbers still appear in memLocal is the main test.